When the 3D Audio stage cannot start, for example because its kit is missing, the toggle key still speaks "3D Audio enabled" after the error box. Likewise, when changing the 3D mode makes the spatial engine fail, the new mode is announced anyway. Screen-reader users are told that a change happened when it did not, so speech should report only what actually took effect.

Today toggle_effect_group reads the cached flag, calls set_effect_group_enabled with its opposite, and speaks "<group> enabled" or "disabled" based only on what it asked for. If the stage fails to set up, it shows an error box and is probably switched back off, but the speech still claims success. set_and_announce does the same for parameters: it calls set_effect_param and then announce_current_param. So when a mode change leaves SpatialAudio unable to build the effects for the new mode, the new mode name is still spoken. My fix re-reads the real state. After enabling a group, I check is_effect_group_enabled and say nothing if it is off, because the error box is already what the user hears.

For PARAM_SPATIAL_MODE only, I note whether the engine was initialized before the change. If it was running and stops being initialized afterward, I speak "3D mode change failed" and skip the normal announcement. If the engine was never running, a mode change is just a stored setting and is announced as usual. Disabling a group cannot fail, so its speech stays. The tests need a fake kit that refuses to create more than two binaural effects. They should check that a missing kit produces no "3D Audio enabled" while Echo is still announced, and that a failed switch to 5.1 produces the failure message rather than the mode name.